The help book explains the chapter language, but nothing makes sure it keeps up with the interpreter. A command added to the language can ship with no reference entry, and the book's language, inline, sample and index sections could disappear unnoticed. I want the test suite to fail whenever the book misses a command or one of those sections.

The help-topic tests already read the book at kBook through quill::test::TempFolder::read and check that every topic the program raises has a page. Nothing compares the book against the language. The list of commands lives in quill::CommandTable(), which yields CommandSpec entries that each carry a keyword, so that table is the authority to test against. A hand-kept list of keywords in the test would just drift the same way the book does.

I'll upper-case the whole HTML before searching. Tag and attribute case then stops mattering, and the keywords are probably upper-case already. A command counts as described when a `<CODE>` cell starts with its keyword followed by a space (arguments follow) or by `<` (the cell closes). Requiring that next character keeps a short keyword from matching as the prefix of a longer one. Missing keywords go into one string, so a failure lists them all at once. The test should also check for the anchors NAME="LANGUAGE", "INLINE", "SAMPLE" and "INDEX". The test needs the command_table header, and the book itself probably needs entries for any commands it lacks today.